When a process that uses the logger calls fork(), the child gets a copy of the logging queue but not the thread that runs it. In the child, Logger::waitUntilHandled cannot succeed, yet it waits out its full timeout. The wait the logger does at exit is this same call, so a forked child that exits normally can stall there too. The call should return false at once in such a child, without waiting. Some test helpers that now live in one test file should also be shared, so that the feedback-logging tests can use them.

Today RecordQueue::waitUntilHandled has one early exit: it returns false when queue.isCurrent(), because a record cannot wait for the queue it runs on. Otherwise it sets a deadline from the timeout, reads the target from claimed_, and waits for the queue to reach it. After fork() the child has a copy of all of this state, but the thread that runs the queue does not exist there. Nothing will ever reach the target, so the call waits out the whole timeout and then returns false anyway. The wait at exit goes through the same call, so a forked child that returns from main, or calls exit, pays that timeout too.

The fix is a second early exit. I want the queue to remember which process owns its thread: a const pid_t owner_ set from ::getpid() when the queue is built. waitUntilHandled then returns false whenever ::getpid() differs from it. I considered a pthread_atfork child handler that marks the queue dead. That needs registration, and it has ordering questions with other fork handlers. Comparing process ids needs neither, costs one cheap call per wait, and also covers a grandchild, whose pid differs from the owner's as well. Returning false is the honest answer, because in the child the records were not handled. It also matches how the isCurrent case already behaves.

For edge cases, the check has to run before the wait does anything that could block on state the parent's threads held at the fork. Putting it next to the isCurrent check, before the deadline and the read of claimed_, does that. Records logged in the child are not handled by this change, and I am not trying to make them handled. The only promise is that the wait does not hang.

The test forks after logging one record and calling waitUntilHandled in the parent, so the queue has already handled that record. The child calls waitUntilHandled with a one-hour timeout and leaves through std::_Exit, with status 1 if the call returned true and 0 if it returned false. That way it touches nothing the parent's threads may have held, and a leak checker at exit cannot flag the parent's other threads' memory. The parent opens a pidfd with SYS_pidfd_open and polls it for 30000 ms. If the child has not ended by then, or the pidfd could not be opened, it sends SIGKILL. It always reaps the child with waitpid, then asserts the child ended in time, exited normally, and exited with status 0. The 30-second bound only keeps a regression from hanging the suite; a correct child ends almost at once.

The remaining work is sharing helpers. CallingHandler, fileHandler, QueueBlocker and the drain-at-exit fixture move out of this test file into shared test headers. The fixture becomes testing::ExitDeathTest, and DrainAtExitDeathTest is now an alias of it. The feedback tests can then use QueueBlocker instead of their own QueueHold. QueueHold held the queue with a record of its own, so handled() had to filter out its "hold" messages. With QueueBlocker that filter goes away. The feedback tests can probably also use the shared exit fixture for records drained at exit.

That touches other code too. Records drained at exit may be rendered after static destructors have run. So the pretty describer in the feedback logging and the category metadata constants should become heap objects that are never destroyed. The trimming helper in the feedback code appears to move to a shared redaction header.